Several tests read a saved file back into memory by opening a QFile, checking that it opened, and calling readAll. The same three-line step appears in many places. The tests should read a file in one readable step, and a failure to open should still be clear.

In tst_DeviceTest::report, after DeviceTestReport::save succeeds, the test opens paths.at(0) with a local QFile, checks open with QVERIFY, and compares readAll against DeviceTestReport::toCsv. The service job test and the device test dialog test repeat the same open, check and read steps. It is boilerplate, and a stray local QFile can sit in scope beside later assertions. I want one shared test-support helper that takes a path and returns its bytes. The support header then has to be included wherever the helper is used. I still need to check how the helper reports a file that will not open. If it returns empty bytes, the QCOMPARE against the CSV still fails, but the message is less direct than the old QVERIFY. So the helper should probably fail loudly when a file cannot be read.

The behaviour under test stays the same. The save still has to produce two paths, and the first file name still has to start with "test-controller-". The contents must equal toCsv byte for byte. Saving into a directory that does not exist must fail and set an error message. No new tests are needed. The existing comparisons pin the contents down, and the other call sites keep their checks: the count of "bus" in the as-found file, and the CSV substrings in the dialog test.